The golden case files used by the unit tests all sit together in one flat folder. The engine tests name their files by bare name, such as patterns.txt or listmatch.txt, and so do the tests for sources and settings. This mixes two groups that have nothing in common. We want the engine's golden files (patterns, listmatch, specifiedwords, wordlistfiles) kept apart from the other case files, with each test naming the file it reads in a way that makes its group plain. Matching and reporting results must not change.

In this file every call to test::ExpectCases and test::ExpectSection names "patterns.txt" bare. That covers the ReportPatternCheck transcript, the four helper tables for IsAnglePattern, IsInsideSquareBrackets, HasUnescapedOutsideBrackets and BracketsMatch, and the RegExpMatch table. The golden helper probably resolves that name against a single data folder. The other engine tests look files up the same way, and so do the old GoldenCases tests for line ends, docx bodies, file patterns and saved-state lines. Once the files move into subfolders, each call has to name its subfolder. In this file that means "engine/patterns.txt".

I prefer putting the group in the path at each call site over giving the helper a separate folder argument. That keeps one lookup rule for both kinds of test. The sources tests are moving from ../util/GoldenCases.h to Golden.h and now pass "cases/..." with an empty section name, so the same helper serves sections and plain case files. Section names like "IsAnglePattern" and "RegExpMatch" stay exactly as they are, and so does everything inside the lambdas. Only the file argument changes. The patterns.txt file itself has to move into the engine folder, and the helper has to accept a relative path with a slash. Both still need checking, along with how the test build copies or locates the data folder.

No new test is needed. The existing tables are the check. If any call still names the old bare path, or the file is not moved, that test should fail loudly when it cannot find the file, rather than passing with no rows. I want to confirm the helper really fails on a missing file or section, so an empty run cannot hide a wrong path.